The texts that explain why a start does not become the running instance are built inside Application. They cover three cases: another copy holds the data folder, the single-instance lock fails, or the running copy does not answer. All three rest entirely on the single-instance object's state. Move that wording to the object that owns that state, so it sits beside the lock logic and any user of that object can show the same words.

Today Application::dataFolderHeldText asks m_singleInstance for dataFolderHolder and dataLockFilePath and formats a sentence naming the folder and the holder. Application::handOverFailedText then chooses one of three texts. If a holder exists, it uses the held-folder text plus advice that quotes SingleInstance::kDataLockStaleMs in minutes. Otherwise, if errorString is set, it gives the lock-error text. Failing both, it gives the "already running but does not answer" text. Nothing here needs Application itself except applicationName(), so the text belongs with SingleInstance, which already has m_holder, m_error and the stale constant.

I give SingleInstance two const methods with the same names, declared in its header with short comments. They use QCoreApplication::applicationName() in place of the Application member, and m_holder and m_error directly. The Application methods stay as thin forwarders, so callers do not change. The tr() strings have to stay word for word, or existing translations lose their match. Moving them probably changes the translation context from Application to SingleInstance, so the .ts files need a look. A test should pin down which branch wins: holder first, then error, then the no-answer text. It should also check that the held text is empty when there is no holder.